After a restore or an import, sync treats the restored memos as newer than whatever the folder holds when the next look runs, not when the user chose the restore. An edit another PC makes afterwards, or one that only reaches this PC later, is silently overwritten. A power cut mid-sync can also make this PC reuse a version number for different content, or lose track of its own deletions. A restore should beat only what this PC knew at that moment. Later edits should survive beside it, and a crash at any point should never produce inconsistent versions.

Today `MemosReplaced` only records the sync ids of every memo in `replaced_`, reloads state and saves. The actual win, `WinAfterReplace`, waits for the next `Look`. By then `Look` has already folded every changed own file into `known_`, so the restore merges in and bumps over versions it never saw. That includes an edit another PC made after the user clicked restore. `replaced_` is persisted too, so across a restart the pending win grows even staler. The fix is to count the win at once, in `MemosReplaced`. I'll run `WinAfterReplace` over `MemosNow()` against the current `known_`, record `present_` for what is here, and save. Then `replaced_` can go away entirely. `WinAfterReplace` simply walks every memo here, and `settle` no longer needs to call it.

The second problem is durability. Versions get bumped in memory by `NoteEdits`, `WinAfterReplace`, `NoteDestroyed` and the tombstone and keep-both branches of `Merge`. `Write` can then put a file carrying those counters before the settings store holds them. If power is lost after the write, this PC comes back with its old counters. It could then count the same number again for other content, and two different outcomes would exist under one version. I'll set a `counted_` flag wherever a version is counted up. In `Write`, before touching the folder, I'll refresh `present_` from every memo that has a sync mark, call `KeepState`, and `services_.save()`. Refreshing `present_` from the live memos matters: a memo destroyed after power returns must still be found destroyed.

A save in the middle of a look raises its own trap. `KeepState` would record `folderLook_.Seen()` and `known_` as they stand after `Take`, so files that were listed but not yet merged would count as handled after a crash. So `Look` will snapshot the seen map and `known_` into `beforeLook_` before taking the listing, and `KeepState` will persist that snapshot while one exists. The snapshot is dropped on an unusable look, in `Finish`, and by the guard's destructor. That guard now needs the whole object rather than just `looking_`. The pruning of `stamps_` also moves out of `KeepState` into `Finish`. `present_` is only trustworthy there, and mid-look saves should not erase stamps that a pending merge still needs.

Deletions need care once a tombstone can be overwritten. The folder may use an engine that keeps the later of two writes and puts an older version over the tombstone. Or another PC may resolve a conflict by counting up without changing content. I'll route own-file reads in `Look` through a new `Know`. When the memo is absent here and a deletion of ours is pending or already written, the deletion is re-queued in `tombstonedHere_` in two cases: the incoming file strictly precedes it, or the file is concurrent and carries exactly the content the deletion removed. In the concurrent case the tombstone's versions are merged with the file's.

`NoteDestroyed` must also tombstone a memo that has versions but whose file this PC never learned of, probably because power was cut before the save. In `Merge`, a local deletion copied from its own file now carries that file's content fingerprint. That lets the decision logic treat an identical-content version as no news.

Tests should pin down several cases. An edit made elsewhere after a restore survives beside it. A crash at any point during a restore, an import or a write never yields two contents under one version. A tombstone overwritten by a stale or counted-up version stays deleted. The randomized multi-PC world, with crashes and shuffled listing order, should exercise exactly these.